Every COM object in this layer writes out the same AddRef/Release reference counting by hand. The stream and the browser document each carry their own copy. I want that counting to live in one place, so new objects get correct lifetime handling without copying it again.

Today HGlobalStream and BrowserDocument each hold a ULONG m_refs starting at 1. Each overrides AddRef to increment it, and Release to decrement it and delete this at zero. The code is identical in both, and any further object would copy it a third time. I'll add a variadic template in the header next to the COM interface declarations. It derives from every interface it is given and provides the single AddRef and Release overrides. The count starts at 1 because callers expect objects to be born with one reference. BrowserDocument implements both IDispatch and IPersistStreamInit, so it needs one counter shared by both bases. That means the template must take several bases and override the IUnknown methods of each at once, not wrap a single interface.

Deleting through this in the template relies on a virtual destructor somewhere in the chain. BrowserDocument declares its private destructor with override, so some base probably already has one, but that is worth confirming. Each class keeps its own QueryInterface, since only it knows its interface IDs. Tests should pin down that the initial count is 1, that AddRef and Release return the new count, and that the final Release runs the destructor exactly once. For the stream, that means g_liveStreams returns to its earlier value after the last Release.